The test fixture owns the only check for whether a quotation's stored totals have drifted from its details, receipts and head. The demo quotations code needs that same judgement. Keeping a second copy of a long query invites the two to disagree about what "drifted" means. I want a single definition in the demo quotations code that the fixture reuses, with the same bills reported in the same order. Tests and the demo should agree on consistency so that a passing test actually vouches for the demo data.

Today `DocumentFixture::drifted` runs one large query. It gathers every bill number from four sources: Quotation_Head, the HeadNo of Quotation_Detail, non-null QuotationNo in Receipt_Head, and Quotation_Sum. It left-joins the head, the sum row, per-bill detail aggregates and per-bill receipt totals. A bill is flagged when sum_Goods, sum_Gain or sum_Paid differs from its source at two decimals, or when sum_Cost differs from QTY times purchase_Price at four decimals. It is also flagged when a head exists without a sum row, or when Freight or preferential in the sum disagree with the head. Results come back ordered by BillNo.

The problem is ownership rather than behaviour. This is a statement about the quotation data model, so it belongs next to the demo quotations code, which probably wants to assert its own books are consistent. I'll have the fixture include "demo/demo_quotations.h" and return what the demo side's check gives. The query body and the ordering move across unchanged. The fixture keeps `drifted` as a thin wrapper, so existing tests need no edits. Copying the query into both places would be simpler today but would let the two rules diverge silently. This is the same reasoning behind moving `counter` and `kOrderTables` out of the two test files into `CtlBooks`.

The edge cases all have to survive the move. Orphan detail rows or receipts that name a quotation with no head still appear through the union. Nulls are coalesced to zero on both sides. Cost keeps its four-decimal rounding. A test should pin down three things: a freshly generated demo book reports nothing, a deliberately altered sum row or freight is reported by bill number, and results come back sorted.